Report lists can only add blank rows and fill cells one at a time, so callers that want a numbered row have to compute the running number and set each cell themselves. They want one operation that adds a row with its 1-based sequence number in the first column and the given cells after it. It must behave the same for the Qt-backed list and the in-memory list.

Today QtReportList::InsertRow calls AppendRow on the model with empty text inside Call, and SetCell writes one cell per Call. A caller building a numbered row makes several round trips and reads the row count in a separate step. Another append can land in between, and then the number is wrong. So I'll do the whole thing inside a single Call. In that Call I read model->rowCount(), pass IntegerText(rowCount + 1) straight to AppendRow as the first column, and write cells[i] into column i + 1 with SetCellBytes.

AppendRow probably returns a negative value on failure. The loop checks row >= 0, so on failure nothing gets written and the failure index is returned. The method has to be declared as an override on QtReportList, and MemoryReportList gets a matching version under its lock. That version guards against zero columns and drops cells beyond the column count. Tests should check that the numbers come out as 1, 2, 3, that the cells are shifted by one column, and that surplus cells are not written in the memory list.